After a change in the task list, a row that is kept and reused can show another item than before. Its text, statuses and colour value are brought up to date, but nothing checks the category tint the row actually paints. A reused row could keep painting the previous item's tint, and the tests would still pass because every item in them belongs to one category of one colour. The tests should catch this: a kept row, once in view, should paint the same tint as a row made fresh for its item, even when neighbouring items belong to categories of different colours.

Today `shownBy` records what a row shows as plain values: the name (from the built name control if there is one, otherwise from the task), the tool tip, the done status, the due type, `projectColor().rgb()` and whether it has a link. Both kept-row tests compare that record against a `TaskListItemView` built on the stack with only `setTask` called on it. That proves the row's model-facing values are right. It says nothing about what the row paints. The category tint and the icon under the controls are drawn, so a row could report the right colour and still paint a stale one.

I want the comparison to include the painted result. The most direct way is to paint the row's separator area into an image and carry that image in `Shown`. I create a `QImage` the size of `row.bounds()`, fill it white, and let `drawSeparatorInRect` paint into it through a `QPainter`. The defaulted `operator==` then compares the images pixel for pixel. I keep the tint inside the same struct rather than adding a separate assertion. That way every existing `EXPECT_EQ` on `Shown` starts checking it with no extra lines. For failure messages, streaming a whole image is useless, so `operator<<` prints the centre pixel, or 0 when the image is null. A null image can happen if the bounds are empty.

Painting creates a new requirement. A fresh row that only had `setTask` called has no meaningful size, so its image would not match the kept row's even when both are correct. The fresh row therefore has to be laid out at the kept row's frame. I'll add a small helper, `freshRowLike`, that makes a new row, sets the same task and copies `frame()`. It returns a `unique_ptr` so callers can pass it straight to `shownBy` or keep it around to compare `starStatus`. Both tests switch to it, replacing the ad-hoc stack rows.

A stronger comparison only helps if the data can expose the fault. With every item in the same category, a row reused for a different item would paint the same tint whether or not it is refreshed. So in `EveryRowShowsAFreshRowsLooksOnceInViewAfterAnyChange` I add a second category. Its `colorNameId` is offset from the first calendar's, as `(id + 3) % 8`, so the two can never coincide, and I store it with `dehydrate()`. Every odd-numbered item among the thirty goes into it through a setup callback passed to `ordered`. Alternating means any shift of items by an odd number of rows after insertions, removals or reordering puts an item of the other colour onto a kept row.

The test should pin down that, after each change in the table and once each row is scrolled into view, the kept row's painted tint equals that of a fresh row of the same frame for its current item. The existing checks on text, statuses, colour value and star status should still pass. The first test, `WhatChangedWithoutANewItemShowsOnTheKeptRow`, gains the same tint check against a frame-matched fresh row. It should still show that the new state differs from the old.

If the stronger test fails, the row-reuse path probably does not refresh its tint or icon when given a new item, and that code needs a look. The painting itself also matters: `drawSeparatorInRect` is called through a `const_cast`, so I should confirm it paints only into the given painter and does not change the row's state in ways that would affect later comparisons.